The PNG writer still writes straight into the destination path with a stdio stream and prints libpng's errors to the application's standard error. If encoding fails partway, the user's existing file is left truncated or half-written, and library chatter lands on stderr, where the application never asked for it. Saving a PNG should behave like the other image formats are being made to behave: the old file stays intact unless the new one is completely written. Overwriting a file the user may write should still work even in a folder where they cannot create files. Library errors and warnings should go to the debug log.

Today WritePngFile prepares rows, opens an OutputFile on the path, hands its std::FILE* to EncodePng, and combines the encode result with Close(). EncodePng installs OnPngError, which fprintf's to stderr and longjmps back to the setjmp. No warning handler is registered, so libpng's default one is used. png_init_io makes libpng write through stdio on the FILE. Because the file is opened on the final path before encoding starts, a failure at any point leaves the target truncated or partial. The out-of-memory paths also print to stderr.

The BMP and raw writers are moving to a SaveFileContent helper. It takes a path, a size hint and a callback that receives a platform::RegularFile&, and it runs platform::SaveFile with allowInPlace set and durable off. The JPEG and TIFF writers are moving to the same file abstraction. PNG should follow. WritePngFile becomes a single call to SaveFileContent with a lambda that runs EncodePng on the file and returns whether the result was 1. I pass 0 for the size because the compressed length isn't known ahead of time. I'd like to confirm that SaveFile treats 0 as "unknown" and not as a length to enforce. Whether the old contents survive a failed save, and what happens to a partly written file, depends on how SaveFile handles a callback that returns false, so that also still needs a look.

libpng can no longer use png_init_io, because there is no FILE any more. Instead I give it custom I/O with png_set_write_fn. The write callback gets the RegularFile back through png_get_io_ptr and calls Write. On a short write it calls png_error, which routes to OnPngError and longjmps into EncodePng's setjmp, where the structures are destroyed and 0 is returned. The flush callback can do nothing, since the save owns the file's lifetime and RegularFile::Write is presumably unbuffered or flushed by the save. The setjmp frame's invariant holds: the file pointer is a plain parameter and nothing with a destructor lives in that frame. The lambda and SaveFileContent sit above it, and the jump never crosses them.

For messages, OnPngError now logs through platform::DebugLog before png_longjmp. I also register an OnPngWarning that logs, so libpng's default warning output no longer goes to stderr. The two out-of-memory messages move to DebugLog too. With that, the io/OutputFile.h include goes away and platform/DebugLog.h comes in. SaveFileContent's declaration is presumably reached through io/ImageFileWriter.h, but that is worth confirming.

On edge cases, an empty path is rejected inside SaveFileContent and returns 0, as before when Open failed. A write failure midway through the IDAT stream longjmps cleanly. A failure after png_write_end, during the save's own commit, now shows up through SaveFile's result, not through Close.

Tests should check several things. A normal save must produce a PNG that decodes back to the same pixels at 8, 16, 24 and 32 bits. Saving over an existing file must replace it. A write failure injected partway through must return 0, and the check that the pre-existing file is untouched depends on how SaveFile handles a failed write. A forced libpng error or warning must produce nothing on stderr.